The include-layering check lets any screen folder (shell, views, kline, tradeui, app) include any other screen folder. As a result, screen code has grown tangled: views reach into shell, shell into views, and so on, with no order among them. Shared pieces such as header cells, delegates, labels and text fields live in whichever screen happened to need them first. We want the shared pieces gathered at the bottom, and the check to enforce a direction among screen folders so these tangles cannot creep back in.

Today `forbidden` returns false right away whenever the including file's layer passes `isScreenLayer`. That predicate is a hard-coded or-chain over shell, views, kline, tradeui and app. So the only screen rule is that non-screen layers may not include screen code. Between screen folders, anything goes, and that is why, for instance, a views header pulls in `GridScreen` from shell while shell code pulls in views.

I will give the screen folders an explicit order. A new bottom folder, Classes/widgets, holds what every screen shares. kline sits on widgets. views sits on widgets and kline. tradeui sits on widgets only. shell sits on all four, and app sits on everything. I am encoding this as a map from each screen layer to the set it may include. `isScreenLayer` then becomes a lookup in that map, so the two cannot drift apart.

In `forbidden`, the same-layer and empty cases still return false first. For a screen source, I forbid only screen targets outside its allowed set. A screen file including a non-screen layer still gets false, as before. widgets must also be added to `layerOf`. Its order there only matters for prefix overlap, and no other listed prefix is a prefix of it.

The moved files have to be updated too: EUBase, OperProcessDelegate, iTableColumnHeaderCell, CrossView, GridScreen, WatchListStore, the text fields and others go into widgets. Every include of them, including those in tests and bench, needs rewriting.

A test should pin down these cases:
- views→shell and kline→views are forbidden.
- tradeui→kline is forbidden.
- shell→views and app→shell are allowed.
- widgets→any other screen folder is forbidden.
- Non-screen→widgets is forbidden.